The Qt and Win32 main windows each carry an identical switch that maps command ids (start, stop, connection test, save, about, hide, show, mail settings, auto/manual start-up mode, exit) to actions. The two copies can drift apart, and any new command has to be wired twice. The dispatch should live in the shared UI model once, and both front ends should behave exactly as they do now.

Both MonitorDialog::Command implementations first run their own enabling checks and then switch on the id. The arms are the same apart from Exit. Start, Stop and ConnectionTest go to cycle_. Save goes to SaveFromWindow, and the two start-up modes go to ChangeStartupMode with 1 or 0. IconControlId shares the About arm. The rest call window methods. Since save and start-up mode already take a view interface, WindowSaveView, I can widen that interface into a WindowCommandView that also declares Exit, OpenMailSettings, OpenAbout and ShowWindow. Then one free function, CarryOutCommand(id, view, cycle, store, settings), can hold the whole switch. I rename the header to WindowCommands.h and repoint both dialogs and their headers at it. HideCommand calls HideWindow, which probably also needs to be on the view. I still need to check that.

The wrinkle is the Qt Exit. It takes a bool: reject() passes true and the menu passes false. I keep Exit(bool) and add a parameterless Exit() override that calls Exit(false), so the shared code never has to know the flag exists. On Win32, Exit(), OpenMailSettings, OpenAbout and ShowWindow only gain override. The early enabling checks stay where they are in each dialog. Tests should pin down that each id reaches the matching view or cycle call, that IconControlId opens About, that the modes pass 1 and 0, and that unknown ids do nothing.